The test for a print file that is no regular file no longer covers what it is meant to. It turns the chosen name into a pipe or directory before "Print" runs, and Print itself is to refuse such a name when it already is one. The test should instead show that the print thread still refuses without waiting when the name changes after Print looked at it but before the thread opens it.

Today APrintFileThatIsNoRegularFileIsRefusedWithoutWaiting chooses the print file, makes the fifo or folder (or uses /dev/null), answers a message box with "6" and only then sends kPrintCommand. Once Print refuses a name that already stands for a pipe, directory or device, that order stops the print at the command's own check. The thread's refusal (messages 4123 and 4122) and its not blocking on a pipe with no reader then go untested. I need the name to change inside the window between the command's look and the thread's open. The thread copies the picture under drawingMutex before it opens its file. So I take window->canvas->drawingMutex with DosRequestMutexSem and send the command while holding it. Then I make the fifo or folder and call releaseDrawingMutex. This uses an ordering the code already guarantees, so I don't need a sleep or a hook.

The /dev/null case goes. It already exists when chosen, so it can't come to be a device after the look and now belongs to Print's up-front refusal. The "6" answer goes too. It probably answered a prompt about an existing file, and the name doesn't exist when Print looks now. The printThreadsFinish(20000) check and the fallback reader for a stuck pipe stay as they are. The comment should say the name changes after Print looked and before the thread opens it, and that Print refuses names that already are such.